The main search thread still draws its position from the console board, but it is driven by the protocol layer. It should take the protocol board as its source, and the ponder move it reports after "bestmove" should be checked against that board's rules without altering it.

Today `TMainThreadSearch` is built from a `TThreadConsole&` and keeps that reference as `Source`. `BestMoveLine` appends " ponder …" when `CoupAttendu` is set and the unqualified `CoupAttendu_OK(Best.m, CoupAttendu)` accepts it. I want `Source` to be a `TProtocolBoard&` instead. So the constructor, the header's member and the header's include (which moves to protocol/protocol_board.h) all change. Whatever constructs `TMainThreadSearch` probably needs updating as well, and I still need to look at that.

For the ponder check I call the protocol board's own `CoupAttendu_OK`. I run it on a local copy of `Source` rather than on `Source` itself, so producing the bestmove line only ever reads the shared board. The check may touch board state, and the copy is cheap because it happens at most once per finished search. The paths for no best move ("bestmove 0000") and for an empty `CoupAttendu` stay as they are. A test should confirm that the ponder move appears only when the check accepts it, and that the protocol board is unchanged after `BestMoveLine`.